The main window picks a construction mode from a flat drop-down and types the mode's settings into a free text box, with a separate "设置" button for dialogs. Users want the modes grouped on pages with each mode's own controls, so settings are chosen rather than typed and can't be malformed.

Today TfrmMain builds cbxChipMode_ from a kModes table of seventeen names. The settings are a bare edtChipSet_ line edit defaulting to "6-10", plus btnChipSet_ wired to ModeSettings, which opens one of several per-mode dialogs (the FZDJ, FZDT, FsKeep, CoolImmit and zone forms). The user has to know each mode's settings syntax. Nothing stops a wrong string, and the combo gives no hint of which modes are related. I'd rather move all of this into a TfraChipMode frame than spread more tab pages and radio buttons across the main form. The frame owns the pages and reports ModeName() and Settings(). It takes a selection source so it can read the current selection, and it can restore a mode with SetMode.

The header drops the three widget pointers and ModeSettings and gains fraMode_. Construction, saving and loading schemes, and the modified flag probably all read the combo or the edit today, so they need a look. Tests should pin several things. The default "普通胆拖|6-10" and the defaults on each page. Disabled controls for modes that aren't chosen. The lblChipMod text. A round trip through SetMode, where "3-120" truncates to "3-12". An unknown mode, which returns false and leaves the current mode unchanged.